The database layer gives no test guarantee for how text columns come back. Values read from CHAR columns should arrive without their blank padding, VARCHAR values should keep trailing blanks the caller stored, and fields should report whether they come from fixed-length text. Without this, anonymisation matching could miss names or mangle genuine data.

The existing database-layer tests cover scan order, column-name case and parameter quoting, but nothing checks how fixed-length text reads back. CHAR columns are stored blank-padded to their declared width, so a raw read of a CHAR(6) holding 'TEQ' probably yields "TEQ   ". Anything comparing that against a patient name or ID would then fail to match. Trimming every string would be wrong too, because trailing blanks in a VARCHAR are real data. So I want trimming tied to whether the field is fixed-length text, and I want the field to be able to say so through IsFixedLengthText. That choice probably needs work in the field reading code, which still needs a look.

The test should create a table with one CHAR(6) and one VARCHAR(6) column and insert 'TEQ' and 'TEQ  '. It should check that the CHAR field comes back as "TEQ" and is flagged as fixed-length, and that the VARCHAR keeps "TEQ  " and is not flagged. The edge case is an expression such as FixedText || '|'. There the server's padding sits inside the value and is data, so "TEQ   |" must come back untouched.